The offer grid's accept/refuse answer is only checked for one kind of broken reply: a dropped connection, which must send the answer once and show the "outcome not known, check My Orders" text. Other ways a reply can arrive incomplete are not pinned down. These are a 200 whose body is cut, a gateway status with nothing served, and a refusal whose text is cut. A wrong message or a resent answer there would mislead a driver about a real order. I want each of these cases covered, for both accept and refuse, with the correct text, exactly one request, and the correct service state.

Today the grid test sets `m_nAnswer` to IDOK or IDCANCEL and injects a `drop` fault with `count` 2 on the matching path. It then pushes an order and waits for one box, which must be the "网络中断，未收到操作结果…" text. It checks one request to the path and that the service's pushed order shows the answer as taken. That tells us nothing about replies that do arrive but are damaged, and those are the cases where the grid could wrongly report success, failure, or send the answer again.

The grid's answer path does not read the body of a success. So a 200 whose body is cut should still be treated as the answer taken, and the grid should show "操作成功!". This differs from the order card and offer card, which need data out of the success reply and so must call a cut 200 unknown. A 504, or no status at all, means we cannot tell what happened, so the unknown text applies. In the 504 case the fake service serves nothing. A 400 whose text is cut is still a refusal. It should read as a failure with its code, "操作失败。(错误码400)", not as unknown.

I turn the test into a table of faults crossed with the two answers. Each fault row holds its JSON, whether the service took the answer, and the text expected. I build each fault with `ParseJson` and then set `path` and `count`, rather than hand-building `Json::Value` objects. That keeps the rows readable and matches how the card tests express theirs. `count` stays 2 so that a retry would meet the same fault and show up as a second request. `SCOPED_TRACE` names both the path and the fault, so a failure points at one cell of the grid.

`CFakePlatform::Reset()` has to run after every inner iteration. The second use of each injected fault would otherwise carry into the next case and change what that request sees. The old code already reset once per answer. With the outer loop over faults, the reset moves inside the inner loop.

The service-state check needs tightening. The old loop over `state["pushed"]` would pass silently if the order were missing. I add a found flag and assert it. Where the fault means nothing was served, I assert the answer is not the accepted or rejected state, so a grid that resent the answer and got it through would be caught. Where it was taken, I keep the existing equality.

Other tests change alongside this in the same spirit, such as the order card, the offer card's bid, and complaints. Their expectations differ where their code reads the success body, and I keep the grid's rows consistent with the fact that its reply is not read. Probably the grid's reply handling needs a look too, to confirm a cut 200 is counted as success and a cut 400 yields its status code. The test should pin exactly one box, its exact text, one request per press, and the service state for all eight combinations.